From the command line I can save messages as .eml files or into an mbox file, but I cannot dump only their headers. Sometimes I just want the headers of a mailbox's messages, or of chosen UIDs, collected in a text file to grep or audit without downloading whole bodies. Please add a headless -saveHeaders command that appends those headers to a file given with -to. Document it in the switch help.

The switch table in this file lists every command-line switch with its argument and help text. It has -saveMbox, which takes -account, -mailbox, -to=FILE and an optional -uids. There is nothing for headers. The help for -to also describes it only as the destination mailbox of -copy/-move, the new name of -renameMailbox, or where the conversions write. It does not mention that -saveMbox already writes to the file it names. I am making the headless save routine take a kind: .eml files, mbox, or headers. The headers kind shares the mbox path: the target comes from -to, that file's folder must exist, and the UIDs are chosen the same way. It differs in one case. When -uids is absent, the UID list is filled from the mailbox listing, because the headers request probably needs explicit UIDs rather than an empty meaning "all". That needs checking against the worker.

Here I add a saveHeaders entry next to saveMbox. Its wording mirrors saveMbox but says "append ... to a text file". I also widen the -to help to name the file that -saveMbox and -saveHeaders write to. Elsewhere, the command joins the account-command list (the array grows from 17 to 18) and gets a dispatch branch ahead of saveMbox. A test should check that -saveHeaders without -mailbox or -to fails with status 2. It should also check that it appends to an existing file instead of truncating it, and that with no -uids it covers every listed message.